The transport keys of close listening cover play/pause, stop, speed, jumps, replay and the A–B loop, but there is no key for marking the current moment of a recording with a note. Examiners want to mark a moment while listening, without reaching for the mouse.

Today the TransportControls header lists the private slots behind each shortcut: the jumps, Replay, Loop and JumpBy. Each action carries its shortcut, so it only works while the recording list or the playback panel has the focus, never while a text field has it. There is no action for making a mark, and the file comment lists the keys without one. The sources have the constructor add a Mark… action on M after a separator, and point the panel's mark button tooltip at it.

I am declaring a Mark() slot beside Loop() and updating the comment to name the mark with a note. I do not want the note dialog itself in the transport. The slot should hand off to the panel's BeginMark, so the button and the key take the same path. A test should check that M starts a mark while the panel has the focus and does nothing while a text field elsewhere has it.